Merging alike token lists in a language draft is slower than it needs to be. For every pair of tokensets it scans all the tokensets lying between them, even when the cheaper checks already rule the merge out. That adds quadratic overhead on large drafts. The merge results must stay exactly the same.

In mergeAlikeLists, the inner loop over j computes passesOver eagerly for every pair (i, j). It runs std::any_of over every tokenset strictly between i and j, and for each of those another any_of over its validScopes, checking membership in b.validScopes. Only after that does the condition test a.scope, b.scope, looksLike and sameTokens. Most pairs fail one of those cheaper tests, so the nested scan is usually wasted. Its cost grows with the distance between i and j, which makes the whole pass much heavier than necessary.

I'll wrap the scan in a lambda and call it as the last operand of the || chain, so short-circuiting skips it whenever an earlier check already rejects the pair. Inlining it directly would also work, but a named lambda keeps the condition readable. The lambda captures by reference and runs right away inside the same iteration. At that point i, j and b are still valid and the vector hasn't been modified. Results must not change, so a test should check that merged output is identical on drafts where a tokenset with overlapping scopes sits between two mergeable lists.